Some Direct3D 9 effect files in the corpus still fail in the effect layer even though the layer is meant to take them. Pixel shaders that take VPOS as an input, typically into a float2 and often declared with "in", get the whole four-component position assigned unconverted. VFACE inputs have similar trouble. Files that declare a sampler with the later SamplerState keyword but sample it with tex2D are refused outright. These files should compile and draw. Files written in the real Direct3D 10 syntax, with Texture2D and .Sample, should still fail with a clear error.

Today `Effect::stageFor` hands the shader text straight to `d3dx_hlsl::compile`. In `spirvToGlsl`, an input whose semantic is VPOS0 or VFACE0 loses its location decoration and is renamed fx_vpos or fx_vface, then filled in Direct3D's terms after the compile. That works until the front end treats VPOS as the full SV_Position-like value. This probably happens because VPOS is declared with "in", and the four-component position is then assigned into a float2 without conversion. My plan is to rename those semantics, in pixel stages only, to names the front end does not know: FX_VPOS and FX_VFACE. They then come through as ordinary inputs. `spirvToGlsl` must accept FX_VPOS0 and FX_VFACE0 next to the old names, and must choose fx_vpos by looking for "VPOS" in the semantic rather than by an exact match.

The rename must only touch semantics. So I scan for a single ':' (skipping '::' on either side), skip whitespace, read the word, and compare it upper-cased against the name or the name followed by 0. That covers vpos, VPOS0 and Vface. A longer word such as VPOSITION compares unequal and stays as it is. A variable merely called vpos is left alone unless it comes after a single colon, as in a ternary's ':'.

For SamplerState, I replace the whole word with "sampler", and only when the text has no ".Sample(" or ".Sample (" call. Those calls mark real Direct3D 10 code, which should still go to the compiler and be refused. The word check stops names like MySamplerStateX from changing. The check is rough: a ".Sample" with other spacing would slip through. That is acceptable for the corpus.

The rewrite lives in a separate `rewriteEffectShader` that only the effect path calls, and it is declared in the header. Raw texture shaders do not need it. For tests, the corpus floors for compiled and drawn files go from 36 to 40. The penumbra files written in Direct3D 10 syntax, the MonoGame file that depends on the framework's build tool, and the MonoGame template that compiles for a Direct3D 11 profile are listed as out of scope, so they must fail with a message. Unit tests should cover the semantic matching and the decision of when SamplerState is rewritten.